When an input script fails to parse, the only feedback is the line number of the bad line. Whoever wrote the script has to guess what is wrong with it. The script loader should also say why the line was refused, so the error can be reported clearly.

Today parseLine returns a bare false on every failure, and parse records only m_errorLine. The same false covers more than five fields, a bad frame, a frame that goes backwards, a missing event, extra fields after an application event, and a malformed touch. A caller can print the line but nothing more. I'll add an errorReason() accessor backed by m_errorReason. Both loadFile and parse clear it alongside m_errorLine, so it is empty whenever the last parse succeeded.

Rather than setting a string at every return, a small refuseLine(reason) helper stores the text and returns false, which keeps each failure a one-liner. The bad frame is different: it quotes the offending field. Script text can hold control bytes or be very long, and the message goes to a terminal. So the quoting replaces control bytes with '?' and cuts the field short past 40 characters. The touch check has to be split so that the wrong count, a bad id and bad coordinates each get their own reason. Tests should check the reason text for each bad-script case, and check that the reason is empty after a good parse.